The online-service readers for the sign-in replies, the parts-page reply and the conversion of one online part into a part row report bad input by throwing an exception. That happens when a reply or its "root" is valid JSON of the wrong kind, when a "total" is not an integer, and when an integer or decimal value does not convert. Callers can only catch these failures. They should come back as a regular error result with the same message texts, so callers can test for them directly. A reply the service refuses should still read as a refusal, and a good reply as success.

Today the sign-in readers, readLoginUrlReply and readLoginReply, call requireObject on the parsed document and on the envelope's "root". Either one throws Exception("Invalid class typecast") when the value is valid JSON but not an object. readPartsPage takes a non-empty "total" through integerFromText. partRowOfOnlinePart fills RowNo and QelSyncState through integerValue, which also uses integerFromText. It fills StockAmount and SalePrice1 to SalePrice5 through decimalValue, which calls readDecimal, and readDecimal throws "'%1' is not a valid floating point value" when the system locale cannot parse the text. So every bad input here leaves by an exception. The header says this outright: "raise Exception". The neighbouring parts-page code in the sibling file is being moved off Exception onto Result and Outcome at the same time, so this file should match it.

My plan is to make these four public readers return Result. They are Result<OnlineReplyCheck> for the three reply readers and Result<PartRowValues> for the row. A refusal stays an OnlineReplyCheck with ok false inside a result that goes on. A refusal is the service answering, while a wrong kind or an unreadable number is a fault of the reply. Keeping those apart matters to callers. Both requireObject overloads become one small helper that returns Outcome::defaultError with the same "Invalid class typecast" text. The two array and "root" checks are written inline at each site, because there is no longer a value to pass back through a helper. The brace returns such as {false, LoginUrlFailed} now need OnlineReplyCheck spelled out, since they convert into a Result.

For the numbers, decimalValue and integerValue become Result<QVariant>. readDecimal folds into decimalValue, because its isNull out-parameter only existed to carry "missing" next to a double. An empty text still yields an empty QVariant, so a missing value still leaves its field empty. integerValue uses readIntegerText in place of integerFromText, and "total" in readPartsPage does the same. The integer message then comes from readIntegerText. The test I plan expects "'7x' is not a valid integer value", and I need to confirm that readIntegerText produces that exact text.

In partRowOfOnlinePart the order of failure needs care. The header promises that the first value that does not convert stops the row. The text fields cannot fail, so I write them straight away. Then I gather the converted values in field order: RowNo, StockAmount, the five sale prices, then QelSyncState. I walk that list and return the first outcome that does not go on. This keeps the order in one place and avoids an early return after every call. Each conversion is computed before the walk, but that is harmless. The row goes through convertedPartRow as before, and I expect it to convert into the Result.

Some edge cases need a decision. A "total" with a trailing blank, "7 ", must still fail; I will pin that in a test. A refused reply whose "total" is garbage must come back as a refusal, because the envelope check returns before "total" is read. A page with no "total" takes the row count. Plain JSON numbers for decimals still go through toDouble with no locale step. The header comments need rewording from "raise Exception" to stopping with the default error. The header also needs the Outcome include, and this file can drop its Exception include.

Every caller of these four readers must now unwrap a Result. That probably means the sign-in flow and the page-publishing worker, and I still need to check them. A data-driven test of readPartsPage should pin five cases: a total sent as text, a missing total giving the row count, "7x" and "7 " giving the integer error, and a refusal carrying "msg". The existing row-conversion tests should confirm that the error box still shows and that the earlier rows are kept.